Adding an installation to an inspection that another workstation has already added it to, whether just before or at the same moment, now just does nothing and returns false. The user is not told, and nothing tells this case apart from any other refusal. The user should get the usual "record changed elsewhere" message, with nothing stored, the same as when the inspection is closed or the installation is gone.

Today StoreKontrollAnlage returns false in two places. The first is when the row-locking select finds the installation already in the inspection. The second is when RefusedByUniqueKey reports that the insert hit the unique key because another workstation inserted in parallel. InsertKontrollAnlage combines RunWrite's result with that flag, so the caller only sees false. It cannot tell "already there" from a failed commit, and the user gets no explanation. A closed or missing inspection, or a missing installation, already produce StaleRecord and the stale-record message. The "already there" case is really the same kind of stale state, so it should take the same path.

I'll make StoreKontrollAnlage void and throw StaleRecord when the row is already there. I'll also replace RefusedByUniqueKey with ExecUnique(q, QString()), which probably turns a unique-key refusal into that same stale outcome. InsertKontrollAnlage then reduces to returning RunWrite's result. This keeps the function in line with StoreKontrollUser, which gets the same treatment, and it drops the extra added flag. ResetKontrollUsersValidity must still run only after a successful insert. That way the confirmations stay when nothing is added, because the throw rolls the transaction back. The header comments need rewording, and any other callers of StoreKontrollAnlage that relied on the bool need a look. A test should cover workstation B inserting the same installation first. In that case A should get the changed-elsewhere message, exactly one row should exist, and the staff validity should remain B's, still confirmed.